Two paths run too often to be this slow: answering a status request (askStat) and working out the gas mixture at a node. The status answer reformats every MFC's set point and measured flow from scratch on each request. The mixture walk builds and copies a new share list at every node of the tree. Both should allocate and format less, with the same output as now.

Today aMFC::appendStatusText calls shortest() on mfcSV and mfcPV for every status answer, even when the values have not changed. It also builds the separators with QLatin1String/QLatin1Char, which have to be converted. I'll keep two mutable ShortestText caches, svText and pvText, from config/shortesttext.h, so that an unchanged flow reuses its text. I'll also append UTF-16 literals directly. The caches must be mutable because appendStatusText is const. The text has to match what shortest gives; a test should check that the status string for a given SV/PV is unchanged, including after a value changes.

The mixture walk in aNode::gasShares returns a fresh GasMixture per child. It concatenates them, then calls mergeGasShares, which copies again. The plan is to append into one shared list and let each node scale and merge only its own tail. That means scaleMixture takes a start index `from`, in aNode and in the aMFC override. In aMFC, the total and the scaling must cover only indices from `from` on, or sibling subtrees already in the list would be distorted. A test should pin a branching tree so that entries before `from` stay untouched. It should also cover a tail total of zero, where the amounts are left unscaled.